When an album export fails and the user declines to retry, the flow goes to the finished page, but the test for that path checks only the retry question. It never checks that the unexported tracks survive the recorder's close, or that the user is told which folder holds them and that "orlaquin-cli recover" gets them back. Recordings could be lost silently and no test would notice.

The flow already asks m_recorder.KeepForRecovery() after a failed export and, if it gets a folder back, warns with the kTracksKept text. But RecordingRecorder, the test double, doesn't override that call. Its Close always runs DeleteTracks, so under test the tracks vanish at close and only the kText162 box appears. The test passes without proving anything. The flow also calls KeepForRecovery even when m_tracks is empty, which with a real keep would hold an empty run and tell the user about tracks that don't exist. I'll guard that call with m_tracks.empty() so nothing is kept and no warning appears when every track was moved.

In the double, KeepForRecovery logs the call, sets a flag and returns its folder. Close skips deleting while the flag is set, then clears the track list and resets the flag, so a later close still cleans up. This follows how the real recorder's run folder outlives the close. The test then records two tracks with the first missing, answers No, and checks: exactly two message requests, the first being the kText162 box and the second starting with the kept-folder sentence and the track folder path and mentioning "orlaquin-cli recover" with an Ok button, one export, the finished page shown, and the second track file still on disk. The recorder test's TempFiles helper probably also needs to pick out .wav names now that each recording sits in a run folder beside its notes and lock.